Several tests check that an output file is finished. Each one repeats the same three checks: the file opens, it reads to the end, and it has no decode errors. When one of them fails, the report names a field, not the cause, and the checks could drift apart between tests. I want a single shared check that says in plain words why a file is not finished.

Right now the vexaenc tests, including the lavfi-to-mp4 run and the SIGINT-mid-run test, check the read-back file the same way. They assert on `file.Opened`, then expect `ReachedEnd` and zero `DecodeErrors`. Only the SIGINT test adds a "no trailer" message. The encoder run tests have the same three lines. I'll add a shared `IsFinishedFile` in the test helpers, next to `ReadBack`. It returns a gtest `AssertionResult`, so a failure says whether the file did not open, stopped early, or had N decode errors.

Making it one `ASSERT_TRUE` changes what happens after a failure. Before, a missing end or decode errors was only an EXPECT, so the test kept going. Now it stops. That is fine, because the frame counts and codec list that follow mean nothing for an unfinished file. The wording for a file that will not open should still hint at a missing trailer, which is what the SIGINT test cares about. The later checks on the codec list and frame counts stay as they are. The encoder run tests should switch to the helper too.